The card table view exposes each of its parts through its own flat accessor: the buttons, the turn clock, the deal and the ready countdown. This keeps the view's public surface wide and mixes unrelated concerns in one class. The view is being reorganised so that each part is its own object, reached through the view, and the tests have to reach them the same way. The button-bar tests should keep checking exactly what they check now: where each button sits in depth, its cursor, its click codes, and which buttons show on a turn.

Today the button-bar tests reach every button through a per-button accessor on the view, `view->GetButton(which)`. The `Shown` helper uses it. So does the test that walks all `kButtonCount` buttons checking depth and cursor, the test that hides the start button, shows the throw button and clicks four buttons by their positions, and the options test that hides the ask-view button partway through. Each of these treats the buttons as loose members of the view.

The need comes from splitting the card table view into parts. In the neighbouring tests the turn clock is now reached as `GetClock().Digits()`. The ready countdown is reached as `GetReadyCountdown()` with `IsRunning()` and `Seconds()`. The deal is reached as `GetDeal()` with `FirstChair()`, `Count()` and `Action()`. The buttons follow the same pattern: the view hands out its button group through `GetButtons()`, and a single button comes from `Get(which)` on that group. It still returns an `engine::ImageButton` pointer, as the play tests' `Press` helper relies on. Once the view's per-button accessor is gone, this file no longer compiles until every call goes through the group.

I could leave a `GetButton` forwarder on the view so that the tests stay untouched. That would undercut the point of the split, though, because the view would keep a flat accessor for one part while the clock, deal and countdown lose theirs. It is cleaner to have the tests name the part they are testing. So every use of the old accessor becomes `view->GetButtons().Get(which)`, including inside `Shown`, which is now defined the same way here as in the play-test fixture.

The rest needs care so that nothing is lost in the rewrite. The null assertion in the loop must still guard each button before its Z is read. The depth bounds must stay the same: at least `kTableButtonDepth` and below `kTableDigitDepth`. The hand-cursor rule must still exclude only `kAskViewButton`. In the click test, the hide/show/invalidate sequence has to stay in order before `Frame()`, and the clicks must still use each button's own X and Y. The expected log must stay "bombs 80000131", "sort by size", "throw", "auto play". Elsewhere, the play, ready and friend-table tests change in the same way, and any other caller of the old view accessors probably needs a look as well.

What these tests should pin down is unchanged behaviour through the new path. Every button exists above the cards and below the digits. The corner goes to who sits. Real clicks on the bar send their codes. A turn's options show for the player, and only the ask button shows for a looker-on. The tests need no new assertions, since the refactor is meant to move the buttons, not change them.